The chart window can only chart every fixture with the one addressing scheme its rig file implies. A user whose fixture type is set with dials or a display, not a nine-switch block, has no way to fix that from the window. They want to pick a fixture type's addressing profile there and see the chart redrawn at once. They also want the choice remembered for the next rig, and refused calmly when nothing can be charted with it.

Right now ChartWindow::setChart stores the file, fills the notes box, builds ChartPages from the chart at the local page size, and shows the pages. Nothing in the window knows about profiles. I am adding a ProfilePanel member that setChart fills with the rig's fixtures and profiles, and that readingFinished shows with the page view. Choosing a profile calls a private chooseProfile(maker, type, profile). It records the choice in m_file.profiles and charts again. The new chart keeps the current page size, not the locale's, so the reader's chosen paper survives. The notes refresh, because charting again can change them, so I move that code into its own showNotes.

A few edge cases need care. If charting again throws ChartRefused, I restore the earlier ProfileBook, reset the panel so it stops showing the rejected choice, show the refusal, and keep the old pages. The choice is also written to the user's profile file. If that write fails, the chart still shows the choice, but a message says it is not kept. The header comment names Alt+T and Alt+R as the panel's keys. Tests should pin down the rollback on refusal, that the page size survives, and the message when saving fails.